The simulated PCI tree cannot stand in for a run that was killed mid-update. It has no drivers_probe file. Every function's driver_override starts as none, so a leftover korvfw-update override cannot be staged. No driver can be loaded that matches a function without being bound to it. The recovery path that puts drivers back therefore cannot be tested against the simulator.

Today the PciTree header lists four binding files: power control, driver_override, bind and unbind. It keeps each function's driver_override in a private map, overrides_, keyed by Controller pointer. Nothing outside the tree can seed that map, so a machine file cannot describe an override left over at start. The tree also offers nothing that asks the kernel to bind whichever driver matches a function. The recovery in KernelDriverClaim needs both of these: it finds functions still overridden to OVERRIDE_NAME and has the kernel probe where the driver is not known.

I am adding a PROBE binding file, served as the top-level drivers_probe, write-only. The override moves onto Controller, where ControllerSetup can give its value at start, and the map goes away. A second map kept in sync would only drift. driver_names must also list each controller's matching driver, so that a probed driver has a directory. Tests should pin down a few things. A probe binds matching_driver, which falls back to setup.driver. A probe of an unknown name gives ENODEV. An empty override reads "(null)". The override seeded at start is served as is.